The camera wiring keeps its own record-control and record-file adapter objects and hands them to the loop, app and web consumers. Those consumers should be wired directly to the recorder itself, so that recording has one owner and there is no duplicated adapter state to keep in step.

Right now CCameraWiring::ForLoop passes &m_RecordControl as the record role, and ForApp and ForWeb pass &m_RecordControl and &m_RecordFiles. Those are CCameraRecordControl and CCameraRecordFiles members of the wiring class, and they probably just forward to the recorder. One stub class even keeps its own CCameraRecordFiles m_BoardFiles only to forward SetFileSpaceQuotaOnSD. That makes several objects speak for the same recorder. Since the recorder is already a singleton, I can pass CRecord::instance() for both the control role and the files role, which means CRecord has to implement both interfaces. That is worth a check before I rely on it.

In this file the change is small: include Record/Record.h and swap &m_RecordControl for CRecord::instance() in ForLoop. Elsewhere I drop the members from the wiring header, point the quota forwarding straight at CRecord, and tidy the now-unneeded alarm and capture wiring includes and members. A test should confirm that the roles handed out in ForLoop, ForApp and ForWeb resolve to CRecord::instance().